When a forwarded stream ends abnormally (the peer resets it, the relay connection drops, or the stream overruns), the local connection can stay open indefinitely. If the local program has stopped reading, the bridge sits in a write waiting for buffer room and never notices the reset. It holds the connection for as long as the program does not read. Likewise, a visitor who leaves during the TLS handshake with an https target leaves that target connection open until the handshake time limit expires. Both should end the local connection at once, with a reset rather than a clean close.

Today `bridge` builds an `AbortSignal`, a flag paired with a timer that never expires. Only this side raises it, through `reset_stream`, when a local read fails. Only the stream-reading direction (`copy_stream_to_local` or `read_stream_into`) is raced against `until_signalled`. That covers one case: a local failure while nothing more will arrive on the stream. It does not cover a reset from the peer or a lost relay connection. In those cases the signal is never raised. If the bridge is inside a local write that waits for room, because the program is not reading, it never gets back to the reader to see the reset event. `release_to_local` and the local-to-stream side are not raced at all.

The stream already knows when it is reset, whoever caused it. `StreamShared` has the `reset` flag and `window_signal`, and every reset wakes that signal's waiters. So I want a `StreamWriter::until_reset()` that completes once `reset` is set, and at once if it already is. It must read the epoch before checking the flag so that a reset landing in between is not missed. Grants also wake it, which only costs another look. Waiting on the writer side has one more benefit: it does not consume the reader's events. That matters because the copy loops still read from the reader.

With that in place, the per-direction signal goes away. I race the whole bridge, both directions in plain or shaped mode, with `||` against an `abort_on_reset` that awaits `until_reset()` and then calls `abort_local`. This is better than feeding peer resets into `AbortSignal`, which would duplicate state the mux already keeps. It is also better than racing individual writes, because a blocked write can sit in several places. This side's own reset after a local failure now goes through plain `writer.reset()`. That should wake the same waiter, which I still need to confirm sets `reset` and notifies `window_signal` locally, not only sends the frame. On an orderly end, `until_reset` never completes. The `&&` side finishes, the `||` cancels the waiter, and the bridge closes the socket as before.

`abort_local` gains a `cancel` before the linger-0 close. Under wine, a close alone did not always end a write that was waiting for room, and that is exactly the write this case is about. The cancel is harmless elsewhere. The early return on a closed socket still guards a second call.

The TLS handshake in `serve_stream` gets the same treatment: it is raced against `until_reset()` as well as the deadline. If the visitor's reset wins, the index is not 0, so the existing branch calls `writer.reset()` again. That is probably harmless on an already-reset stream, but I should check it does not send a second RESET frame in a way the peer objects to. Dropping the half-built TLS socket on that path should close the target connection.

Tests should pin down several behaviours. A visitor aborting mid-handshake must end the target connection well before a long `tls_timeout`; setting it to minutes makes only the visitor able to end it. For the bridge alone, a rig that drives frames by hand and gives the program socket a small receive buffer can fill the local connection and stop reading. It can then deliver a RESET and expect the bridge to finish and the program to see the connection end. That needs to run both shaped and unshaped. The earlier local-failure case should keep passing as well. The wine caveat about linger-0 looking like a clean end may still need a skip there.